The serial transport's count of bytes still waiting to go out drops to zero too early. Pseudo-terminals, and many USB adapters once the bytes reach the adapter, report an empty queue while the line is still sending. Callers that wait for the output to drain then move on before the last byte has really left. The count should never fall faster than a 9600 baud line can send.

Right now octetsEnAttente adds the bytes the QSerialPort still holds to what TIOCOUTQ reports for the system's output queue. It returns 0 once both are empty. On a pseudo-terminal that happens as soon as the master reads, so 96 bytes "leave" instantly even though a real 9600 baud line needs 0.1 s for them. I can't rely on any device-side query here, so the transport has to keep its own model of the line.

At 8N1, 9600 baud is 960 bytes a second. I'll start a QElapsedTimer in the constructor. I'll keep finLigne_, the time at which the last written byte clears the line. Each ecris sets it to max(finLigne_, now) plus size/960, so writes made while the line is idle don't get credited for time already past. octetsEnAttente then returns the larger of the reported count and the remaining time multiplied by 960, rounded up. Taking the maximum keeps the real queue in charge when it is bigger. The header needs the timer, the constant and the member. The test should write 96 bytes, check the count right afterwards stays near 96 minus the time elapsed, and check it doesn't reach zero before about 0.1 s. The final drain wait after the 256 KiB write would now take minutes of line time, so that check comes out.